When a task is opened or a new one is made, the point tables (ground line, groundwater, layer polygons) keep the scroll position of the task before, so the new task's points can be out of sight. This includes tables on pages behind others. With no task open, the tables still show the old task's points. Every point table should start at its first row with the first cell active, and should be empty while no task is open.

Right now nothing resets the point tables when the task changes. setActiveCell scrolls only a table that is in view, and only when the active cell actually changes, so a table that was scrolled down keeps its offset, especially one sitting on a hidden page. I need a gui call that makes (1, 1) active and scrolls to the top whether the table is shown or hidden, and posts no callback. That call is showTableFromTop, which goes to a showFromTop on the table backend. On top of it I'll add showPointTablesFromTop for the open and new-task paths, and clearPointTables for when no task is open. clearPointTables empties columns 1 and 2 up to kPointTableRows, resets the scroll and redraws. Both functions gather table ids through one helper. That helper skips ids of 0, so the layer pages that were never built don't matter, and it fills a fixed array sized 2 + kSoilLayerPageCount.

Neither function writes a record. A blankTaskPages in the task module calls clearPointTables for the empty state.

The tests need to scroll every table to its end, with some of them hidden. Then they open or create a task and check three things for each table: the scrollbar value is 0, the active row is 1, and rowAt(0) is 0 once the table is shown. A gui-level test checks that no callback gets queued. There is also a separate test: deleting a layer's last point must leave the points above it in view.